The row layout's cache of band resume data grows without limit. Every built band leaves an entry, even when it holds nothing useful. Long or heavily scrolled documents therefore keep piling up memory. The resume cache should stay bounded the way the band cache is, and should hold only entries that help.

Today TRowLayout::Band builds a band on a cache miss, collecting a TRichBandResume along the way. It then stores that resume in FCache.Resumes under the band's key unconditionally. Nothing in this path ever evicts from FCache.Resumes, so it keeps growing as new bands are laid out. Many of those entries are also useless. When a band spans only a few rows, Resume.Points has at most one point, which is just the band's top. Resuming from that point is no better than building from First again.

So I store the resume only when Points.size() is greater than 1. Before inserting, I clear the map once its size reaches TRichLayoutCache::MaxEntries. That mirrors "bounded as the bands are". I still need to check whether the band cache uses the same clear-on-full policy. I choose a wholesale clear over LRU because it is cheap, and a missing resume only costs a rebuild. Callers that read Resumes must already cope with a missing key; that needs a look. A test should check two things: a short band leaves no resume entry, and inserting past MaxEntries keeps the map's size at or below the limit.